The bench command always measures with the built-in word list, while the other commands are starting to accept a word list of one's own. There is no way to see how search and the automatic games perform with another list. The bench should accept `--woordenlijst BESTAND` and run all of its measurements with that list, and say which list it used when it is not the built-in one. It should still never pick up a list from the program folder by itself, so that figures stay comparable between machines.

Today `runBench` takes only `--quick`. Its three parts build their game states from `builtInWordGraph()` directly: `playGame` for the position measurements, `benchAutoGames` through its own `playGame` and `benchGames`, and `benchDrawOptimisation` through `midGame` and `benchPasses`. The save, demo, moves, square, enter and auto commands now resolve their list through `wordsInUse` and stop with `kExitRejected` when it yields nullptr, so the bench is the one place left that cannot be pointed at another list.

I add "woordenlijst" to the options `parseArguments` accepts for the bench and update the usage text. I resolve the list once at the top with `wordsInUse(*arguments, false)`. The false argument should keep the program folder's list out of it, so that where the bench runs does not change the figures. Only a list given explicitly counts. I still need to check that this is what the flag means. If the lookup fails, I return `kExitRejected` before measuring anything. When `origin().isBuiltIn()` is false, I print "Met" followed by `wordListName`, so results from different lists are not mixed up. I then pass the `WordGraph` by reference into `playGame`, `benchAutoGames` and `benchDrawOptimisation`, all the way down to where each `GameState` is built. Resolving once and passing it down avoids loading the list again for every game. `benchPlayers` keeps taking only `quick`. It probably needs a look to see whether it builds game states of its own.

A test should check three things. With no option, the bench uses the built-in list and prints no "Met" line, even when a list sits in the program folder. A bad `--woordenlijst` path returns the rejected exit code. A valid list produces the "Met" header.